A telescope JSON file that nests objects or arrays thousands of levels deep is accepted today, and writing it back can crash the program or produce a huge file. Such a file is useless to Stellarium's plug-in. It should be refused and left untouched, with the same message the user gets for invalid JSON.

Right now LoadJsonObject reads the bytes and parses them with json::parse, passing no callback and no exceptions. It reports NotJson for a discarded parse and NotObject for a non-object top level. Nothing limits nesting depth. Stellarium's files are only two or three levels deep, but a crafted or corrupted file could go far deeper. The parser holds its nesting on the heap, so reading is not the problem. Writing the value back recurses once per level on the stack, which crashes at a few thousand levels. It also indents every line by its depth, so ten thousand levels comes to hundreds of megabytes. I want to reject the file at load time rather than guard the writer, because the writer has no useful answer for such a file anyway.

I add a TooDeep result and a limit of 512. A parser callback sets a flag whenever an object or array starts at depth >= the limit. The callback returns true, so parsing carries on and syntax errors still report NotJson first. Only then do I check TooDeep, ahead of NotObject. ParseExistingJSON's switch needs the new case folded into the "not valid JSON settings" message, and any other switch on TJsonLoad probably does too. Tests should pin that a file nested one level past the limit is refused and one exactly at it loads, that deep but malformed text still gives NotJson, and that the file is left unchanged.